The library has no public entry points for checking a signed envelope, for getting or checking an RFC 3161 time mark, or for handling ".m7m" files that join an envelope and its mark. Applications need to verify a signed document, pull out its content, and read per-signer results, including counter-signers. They also need to request a mark for a file from an authority, check a ".tsr" against the document, and join or split ".m7m" files. Each call must have a clearly documented contract: what it returns, what it writes, and what it leaves alone when it fails.

Today the public C header stops after the root database getters such as Tolm_GetROOTDBFile. No exported call verifies an envelope, obtains or checks a time mark, or handles ".m7m" files. A core routine, verifyDocument in the verify namespace, is being written alongside: it loads the envelope, extracts and digests the content in one pass, flattens the signers and checks each record. It needs a C-callable declaration with a contract precise enough that callers can rely on it. I am adding five declarations to the header: Tolm_VerifyDocument, TolmSec_GetTSATimeMark, Tolm_VerifyTimeMark, M7M_union and M7M_divide. Their comments must agree with what the implementations do.

For Tolm_VerifyDocument I am describing what the core does rather than what would seem natural. The core returns 0 before touching anything when records is NULL or capacity is 0 or less, so the header says 0 with nothing written. In every other case it clears all capacity records before loading. The core opens the content stream before it opens the caller's content file, so an envelope whose content stream cannot be opened fails with TOLM_FAIL and leaves that file alone. If contentPath resolves to the envelope itself (same device and inode, through any link), the call returns TOLM_FAIL and touches nothing. If the content file simply cannot be opened, extraction still runs and the checks go on. That is why the header says the file is "not written" rather than calling it a failure. installDir stays in the signature but is never read, and the comment says so plainly.

For the date I follow verificationDate. A positive caller date wins. Otherwise the call uses the network time when it is positive, and falls back to the local clock. The source is stored in SignerCert.NtpOk for every record, so callers can tell which clock was used. Record order is top-level signers in file order, each followed depth first by its counter-signers. This matches how flattenSigners walks the signers. Whether it stops cleanly at capacity when there are more signers than slots still needs a look, because the return value is documented as the number of records written.

The time-mark calls use the transport settings of URL_Download_v2 rather than a new settings structure, which keeps the signatures consistent with the existing download call. TolmSec_GetTSATimeMark writes outPath only for a granted mark (with or without modifications) whose imprint matches the file's digest. Otherwise outPath is left as it was. Service error texts map to the range TOLM_TSA_ACCOUNT_1000 through TOLM_TSA_NO_MARKS_LEFT, and everything else is TOLM_FAIL. I need to confirm that those constants, TOLM_TIMEMARK and TOLM_SIGNER are already defined earlier in this header. Tolm_VerifyTimeMark returns TOLM_OK whenever the file was read. A response without a token leaves every flag 0, so callers must read the record rather than the return code.

The M7M functions return 0 or 1 instead of TOLM_OK or TOLM_FAIL. I am stating this explicitly so nobody assumes the TOLM codes. On a failed write, union removes its output and divide removes both outputs. The export list, or any definitions file, probably needs the new symbols too, and the C wrappers that turn arguments into a VerifyRequest still have to be written.

Tests should pin down these behaviours:
- NULL records or a capacity of 0 returns 0 and leaves the buffer untouched.
- A contentPath hard-linked to the envelope returns TOLM_FAIL and leaves the envelope intact.
- An envelope with unreadable content leaves an existing content file unchanged.
- Counter-signers come after their parent, in depth-first order.
- A date of 0 sets NtpOk to the network or local-clock source, and a positive date sets it to the caller source.
- A bad digest selector or policy gives TOLM_FAIL with outPath untouched.
- M7M_union returns 1 when the output equals an input.
- A union followed by a divide reproduces both inputs.